The program that saves screenshots of each window covers the About, sync and Duplicates windows, but not the new Find Contact dialog. The documentation and visual checks therefore have no picture of Find. It should save one of the dialog after the contacts have been read, with a search typed in that matches a name, an address and a number. The picture should show what a person sees when they use Find.

The program's main opens the sample data folder, saves each window in turn through save(), and calls helpers such as saveSyncWindows and saveDuplicatesWindow. For Find I add a similar helper, saveFindContact, taking the output folder and the data folder. It builds a ContactFinder over contacts.dat in that data folder and gives it to Tfrm_FindContact. The finder reads its index in the background, so a picture taken right after show() would probably catch a "Reading" label. To avoid that, I spin QApplication::processEvents while finder.Reading() is true and stop after 10000 ms, so a finder that never finishes cannot hang the run. Then I call settle() so layout and painting catch up.

Next I type into the edtFind line edit through findChild, the same way the tests drive it. The text "north" is meant to hit a name, an address and a number in the sample, which shows that Find looks beyond names. I should check the sample actually holds "north" in those fields. The helper runs after the sync windows and before Duplicates. Duplicates alters the sample by adding Anna Berg twice, so Find has to see the data before that happens. I also need the includes for ContactFinder and the dialog. Two more details need a check: whether QElapsedTimer and QLineEdit are already pulled in by this file, and whether data.path() is the folder that holds contacts.dat.